When a spectrum file fed to tofspek-fit with the classic method has an infinite count such as +INF somewhere deep in the data, the error message does not point at that channel. The fit normalises the infinity into zeros and then blames channel 1 for an error of 0, which sends users looking in the wrong place. The message should name the channel that actually holds the non-finite number and say what it holds.

At the moment readingProblem leaves the naming of unusable counts to the Poisson method, which checks each count itself. The classic method has no check like that. An infinite count passes through, the normalisation turns every channel into zero, and the first complaint that comes out is about channel 1 having an error of 0. The bad value's real position is lost. I'll scan the counts for the first non-finite value, only for FitMethod::Classic, and report "Kanal N enthält +INF, keine endliche Zahl". This runs before the negative-count check. Catching it afterwards, in the normalisation, would be too late, because by then the channel index has stopped meaning anything. Because indices are later treated as 32-bit, I also add a limit on the channel count.

The test changes line 301 of t700.asc to +INF and writes the file into a temporary directory. It then runs the classic method and expects exit status 1 and exactly that stderr line, naming Kanal 300. The line is cut at '\r' so the file's CRLF endings remain intact.